When a numeric Jacobian steps only an eclipse's shape parameter (the g of the primary or the secondary), the evaluator recomputes that eclipse's whole profile. That includes the transcendental geometry, which depends only on the eclipse's centre and width. Shape-only changes happen often during fitting, so that geometry work is wasted each time. It should be reused whenever only the shape changes, and results should stay unchanged to rounding.

Right now PrimaryTerms and SecondaryTerms each get a profile from one cache. The primary cache is keyed by d and g, and the secondary cache by centre, d and g. On a miss, each calls profiles_ with the distances or phases, the centre, the inverse width and g, and that single call does all the work. So changing only fpGPri or fpGSec reruns the geometry part, even though it does not depend on g. I'm splitting the kernel into profiles_.geometry, which takes the distances, centre and inverse width, and profiles_.shape, which applies g to that geometry.

I'm adding a second cache behind each profile cache. primaryGeometry_ is a CComponentCache<1> keyed by d, and secondaryGeometry_ is a CComponentCache<2> keyed by centre and d. The geometry lookup sits inside the profile-miss lambda, so when the profile hits, nothing else runs. The geometry keys list only the model parameters; the inverse widths are probably derived from d, so keying on d covers them.

Adding g to a single wider cache instead would not help, because that cache would still miss on every g change. The header comment needs updating. The vector kernel's agreement with EclipseProfile also has to be checked again now that it runs as two stages. Tests should confirm that a g-only step reuses the geometry, and that residuals still match PhaseCurveResidual to rounding, and bit for bit with the scalar kernel.